Today the tile atlas claims every layer it might ever need as soon as it is created, so a session that views only a few tiles still reserves the whole GPU budget. The atlas should instead start with a few layers and grow towards its capacity as tiles arrive. Tiles already resident must survive each growth unchanged, for image loads and for the RGBA view. Eviction should happen only when the atlas is full at its capacity, or when the card refuses to enlarge it. If growth fails, the cache should keep working at its current size.

At present `GlAtlasBackend::create` probes the vendor limits, picks `wanted` layers and hands that count straight to `allocate_atlas_layers`, which retries smaller sizes until `glTexStorage3D` succeeds. It then builds the RGBA8 texture view over the result, so the number of layers is fixed for the life of the cache. I want `create` to take a first size, `first_layers` clamped to at least one and at most `wanted`, and to record `wanted` as the capacity. A `grow` call should allocate a larger texture, copy the old layers across and rebuild the view. Texture storage is immutable, so the view must be rebuilt with every new texture. Once creation and growth both need them, pulling texture allocation and view creation into helpers makes sense.

On the cache side, when an insert finds no free layer, it should double the layer count up to the capacity before it falls back to LRU eviction. If the backend refuses a growth, it should evict as before. The GPU entry table is sized per layer, so it has to follow `layer_count()`, and the RAM capacity should not move. Layer 0 is probably held back, because it stays NaN, which means the first slot for a tile is layer 1.

The test should use a fake backend with 2 first layers and a capacity of 10, then insert nine tiles. With no limit from the card, the counts should go 2, 4, 4, 8, 8, 8, 8, 10, 10, and nothing should be evicted. The last doubling is capped at 10. When the card can allocate only 5 layers, the growth to 8 fails and the atlas stays at 4. With only three usable layers, six tiles are evicted. After every insert, the layer must hold its own tile's data. The entry table must match the layer count, and layer 0 must stay NaN.